Decoding a large binary message file with the decode command's --binary mode is slower and uses more memory than it needs to. Today the whole file is first read into a buffer of its own, and then the decoder makes its own copy, so a big file is held in memory twice and a zero-filled buffer has to be touched before any decoding starts. When the input is an ordinary file given with --input, decoding should work straight from the file's contents. Piped, empty or otherwise special inputs, and TEXT given on the command line, must behave exactly as they do now.

RunDecode in binary mode calls inv.MainInputBytes(), keeps the result in a std::optional<std::string>, and hands AsBytes(*message) to DeserialiseBytes. The decoder copies its input anyway. That means the string is only a staging area: a file-sized allocation that is filled in full before the real work begins. For a large message file this cost is avoidable. What I want is a read-only view of the file's bytes that lives for the duration of RunDecode.

I'll map the file read-only with mmap and MAP_PRIVATE. I'll add MAP_POPULATE so the pages are faulted in up front instead of one by one during the copy. All of this goes into a small RAII class in the anonymous namespace. The class opens the file with O_CLOEXEC, checks with fstat that it is a regular file with a nonzero size, maps it, and closes the descriptor straight away, since the mapping stays valid after close. Its destructor unmaps. Copying the class is deleted so nothing can unmap twice. I prefer this to reading in chunks or streaming, because DeserialiseBytes takes a whole span and making the decoder incremental is a much larger change. Reading with a pre-sized buffer would still leave two copies.

Edge cases decide when the mapping is used at all. I only try it when --input is present and inv.text is not set, because TEXT takes priority over --input, and I must not change which input wins. A zero-length file cannot be mapped, and pipes, FIFOs and character devices have no meaningful st_size. If open fails, fstat fails, the file is not S_ISREG, or mmap returns MAP_FAILED, mapped() stays false. In every one of those cases I fall back to the existing MainInputBytes path, with the same kExitUsage return on failure, so errors are still reported by the existing code. The std::optional holding the mapping and the std::span bytes are both declared in the outer scope so they outlive the DeserialiseBytes call. The non-binary path is untouched. MAP_POPULATE is Linux-specific, so the build targets probably need checking.

Tests should check that the tree printed for a regular --input file matches the output for the same bytes piped on stdin. They should also cover an empty file, a path that does not exist (still a usage exit, as before), and TEXT given together with --input (TEXT is still decoded).